The keyboard tab and the num-pad tab of the key picker each keep their own copy of the same current-key and modifier-row handling. The key selection page must check each panel type separately to pass on the key. I want that shared behaviour in one place.

Right now InputKeyboard and InputNumPad both derive straight from QWidget. Each one holds a public currentKey, a private _modifiers pointer that starts as nullptr, and an identical setCurrentKey that stores the key and forwards it to the ModifierRows when it exists. In KeySelection::refresh a qobject_cast chain tries InputKeyboard and then InputNumPad to call that method. So adding another tab with modifier rows would mean a third copy and a third branch. I'll add a QObject-derived base with Q_OBJECT so qobject_cast works on it. It owns currentKey, setCurrentKey and the pointer, and gives subclasses a protected makeModifierRows(onKey) that builds the rows once and returns them. The layouts differ, a spaced column on the keyboard and the page stack on the num-pad, so each panel still places the widget itself.

The base takes the key in its constructor so currentKey is set before makeModifierRows reads it. The panel constructors must move the key into the base instead of their own member. When data.modifierRows is false the pointer stays null, so setCurrentKey must keep the null check. The headers need the ModifierRows header in place of the forward declaration. A test should check that refresh updates the rows on both tabs. It should also check that a panel built without modifier rows accepts setCurrentKey safely.